When the privileged helper, or the system bus, turns a call away as busy, the user sees the raw English error text it returned, such as "Too many requests are waiting for an answer". That text is untranslated and reads inconsistently next to the application's other messages. Every busy refusal should show the application's own translatable busy message, whatever text the error carries.

Today `busyText` takes the reply message, trims its `errorMessage()`, and shows that text. It falls back to the translated "The privileged helper is busy. Try again in a moment." only when the text is empty. Both `callDaemon` and `removeSystemThreat` use it for `CallError::busy`. So whatever English the helper or the bus put into a limits-exceeded error reaches the user as is. That is the helper's wording, never translated, and different depending on who refused. I could keep the fallback shape and filter out known helper texts, but the application should word every refusal itself. The simplest correct rule is to ignore the error's text entirely and always return the translated sentence. `busyText` then needs no argument, and both call sites drop the message they pass in. The busy branches keep their other behaviour: in `callDaemon` the pending hold is still cleared, nothing is retried and no prompt is raised.

The test table needs the error's own text as a separate column, so the fake bus's `fail` has to accept a text too. That fake probably needs a look. Rows should cover a helper text, a bus text and an empty text under limits-exceeded. Each should expect the same translated busy answer from both `perform` and `removeSystemThreat`. The no-reply and service-unknown rows stay as they are.